The update settings reader does its own file checks and parsing. A named pipe sitting at the settings path can stall a settings read. Settings files should be read with the same limits and handling as our other XML files, so odd or oversized content falls back to the defaults. A later save should then write a real file in place of the pipe.

Today readSettings checks settingsFile() with existsAsFile and a private 64 KB maxSettingsBytes limit. It then calls XmlDocument::getDocumentElement(true), which only parses the root, so deeply nested children are skipped and the root's attributes still count. Those checks do not cover a FIFO: opening it can block waiting for a writer. The limit and the parse rules are also a second copy of what the shared reader, tz::readXmlFile, probably handles already. I'd rather route this through that one reader than patch another special case in here, so settings and presets behave the same.

The root-tag check against rootTag stays as it is. One behaviour changes on purpose: a document with thousands of nested levels now falls back to the default. It is refused before parsing, because parsing recurses once per level. The oversized case should use tz::maxXmlBytes instead of a hard-coded size. I still need to check that readXmlFile refuses non-regular files and deep nesting as the tests expect. I also need to confirm that saveSettings replaces a pipe with an ordinary file. The test should make a FIFO with mkfifo and check that reading returns the default without waiting. After a save, it should check that a real file holds the new value.